The skin file is hand-edited and can hold any number. Today, colour values outside 0..255, negative values, huge values such as 1e30, or "nan" in a colour, the gauge alpha or the panel saturation make the loader produce garbage. A negative channel spills into its neighbours, and a huge one overflows the float-to-integer conversion. Each channel, the gauge alpha and the saturated tint should instead be held to the range 0..255, with "not a number" read as 0. This should happen without changing how ordinary in-range values are read or rounded.

Both colour readers turn each float into a channel with uint32_t(int32_t(std::floor(...))). One adds 0.5 first and the other does not. That cast is undefined once the value leaves int32's range, so 1e30 is already a problem. A small negative value becomes a large unsigned word, and once it is shifted and OR-ed into the packed ARGB it overwrites the other channels. Alpha from ReadIniFloat times 255 goes through the same cast before being shifted into gaugeAlpha. The saturation blend in CQuestLayout::Load can push c[k] well past 255 or below 0 when saturation is large or negative, because it mixes each channel with a grey weighted by (1 - saturation).

I want one small helper that takes the float and returns a channel. It returns 0 unless v > 0, which also sends NaN to 0 because every comparison with NaN is false. It returns 255 at or above 255, and truncates otherwise. I write the test as !(v > 0.0f) rather than clamping with std::clamp or min/max, because those let NaN through to the cast. Clamping after the integer conversion would be too late, since the conversion is itself the fault. For the rounded reader I pass v + 0.5f. For positive in-range values, truncating that gives the same result as floor(v + 0.5), so existing skins keep their colours. The blended tint stays a float, so there I clamp with min/max to 0..255. Saturation and channel values are finite there unless the file gives nan, which std::max(0.0f, ...) in that order sends to 0, since 0 < nan is false.

A test should load skins with extreme strings and check the exact packed words. Alpha "1e30" should give 0xFF000000 and "-1e30" should give 0. The glass colour "1e30 300 -1e30 1e30" should pack to 0xFFFFFF00, and "-5 nan 255 -1" should pack to 0x000000FF. Alpha "2" should saturate to 0xFF000000. A tint channel such as yellow[0] should come out as exactly 255 or 0 for large positive or negative saturation.